The test helper program that drives the supervisor does not follow the project's formatting conventions. Its includes are in one mixed block: project headers come first, system headers are scattered among the standard library ones, and linux/audit.h sits apart at the bottom. Its single-statement if and for bodies are wrapped in braces, unlike the rest of the codebase. I want the file brought in line with the house style, with includes grouped consistently and brace-free single-line bodies. Behaviour must not change at all. This keeps formatter and linter runs clean and makes later reviews of the file easier.

The file is a small test program that runs quillfen::supervise with a test_worker. The worker's action is chosen from a script. Optional setup runs first: enter_pid_namespace, ignoring SIGCHLD, blocking SIGTERM, and deny_clone through a seccomp filter. The logic is fine. Only its layout differs from the rest of the project. The includes start with the quoted project headers fatal.hpp, log.hpp and supervisor.hpp. Then comes a block that alphabetically mixes C++ standard headers such as cerrno and string with POSIX and Linux headers such as fcntl.h, sys/wait.h and unistd.h. linux/audit.h is left by itself after vector. Several one-statement bodies are braced: the die() checks in next_worker_number, the pause() loop in wait_to_be_ended, the ns_last_pid write check, the seccomp prctl check, the unshare and fork checks, and the three conditional calls in main.

The layout I'm moving to puts system C headers first in one sorted group, with linux/audit.h going between fcntl.h and linux/filter.h. The C++ standard headers come next. The project's own headers come last. That is the ordering the rest of the codebase probably uses, with system first and local last. I considered keeping project headers first, the include-what-you-use style that catches missing includes in headers. But matching the surrounding convention matters more here than picking the better of the two schools. The project headers are also compiled on their own elsewhere anyway.

The reordering has to be harmless. The linux/ headers and sys/ headers don't rely on anything the project headers define. The project headers are included last, so anything they need from the system is already present rather than missing. linux/audit.h supplies the AUDIT_ARCH constant that the seccomp filter in deny_clone checks. Moving it earlier only makes it available sooner. sock_fprog and the BPF macros still come from linux/filter.h, and SECCOMP_MODE_FILTER still comes from linux/seccomp.h.

For the braces, I drop them only where the body is exactly one statement and no else clause follows. The block_sigterm branch in main holds four statements, so it keeps its braces. The if (child == 0) block in enter_pid_namespace has two statements, prctl and return, so it stays braced too. The action chain in test_worker also keeps its braces. In wait_to_be_ended the for (;;) pause(); form is still an endless loop, so the [[noreturn]] attribute still holds. The condition in each changed statement is left exactly as it was. That covers fd < 0, child < 0, the ftruncate/pwrite combination and the two prctl calls. Short-circuit order and die() messages such as "state file", "ns_last_pid", "seccomp", "unshare" and "fork" are unchanged.

Outside this file, the formatter configuration or lint settings probably need a look, to make sure they agree with the new grouping and brace rule. Otherwise the next automatic format run could undo this. I won't touch other sources in this pass unless the same inconsistency shows up there.

The existing tests are the check here. Every scenario that uses this helper must behave the same way. That includes the stubborn worker ignoring SIGTERM, pid reuse through ns_last_pid inside the new pid namespace, seccomp denial of fork and threads, and the timer-driven supervision. Those scenarios should pass unchanged. The build must also compile cleanly with no new warnings. A clean formatter check over the file is the other thing to confirm.